When the console dies mid-match, the match journal's last line is often the one that gets damaged: it is cut off, holds garbage, or carries an impossible value. Today one bad last line makes the whole journal unreadable, so the match cannot be resumed even though every line before it is sound. A damaged last line should be passed over and the match taken up from the line before it. The operator should be told which line was skipped and why, both in the resume question and in the log. A journal in another layout, or with more than its last line damaged, should still be refused.

Right now `MatchJournal::parse` splits the text into lines and reads only `lines.last()`. It checks that the line is a JSON object, checks the layout, looks up the stage name and then runs one long `&&` chain of `readInt`, `readPair`, `readFlags` and `readSetup` calls. Any failure returns false. For the value chain the reason given is always the same: "the last entry holds a missing or impossible value", without saying which value. So a single torn or corrupted final line throws away the whole match, and the message does not point at the field to look at.

I'll move the reading of one line into a helper in the anonymous namespace, `parseLine`. It takes the line text and its line number and fills an Entry. It returns a small enum so the caller can tell JSON garbage from another layout from a bad value. Those cases must be handled differently: a journal in another layout is not a damaged line, so skipping it would be guessing. One catch is that `toInt(-1)` on a missing "layout" key also reads as "another layout". I'll check `isDouble()` first, so a line whose layout key is gone counts as damaged rather than foreign. I'll also replace the `&&` chain with an array of name and result pairs, so the refusal can name the first bad field, as in "(score)". That needs `<utility>` for `std::pair`. Because the array initializer runs every reader, no check is short-circuited away, and the loop still reports the first field in declaration order.

`parse` then tries the last line. If that fails with anything other than another layout, and at least two lines exist, it parses the line before it and numbers it `last - 1`. If that line is sound, I'll set `e.skippedLine` and `e.skippedWhy` from the first failure and clear `why`. I won't fall back further than one line: two damaged lines means something worse than a dying write, and a journal with only the damaged line has nothing to fall back to. In both cases the original reason from the last line stays in `why`.

The subtle edge is the counter. The skipped line may record a decision that was already sent to the engines with a newer counter. If I resume with the earlier line's `lastCounter`, the next decision could reuse that number, and engines would read it as the old decision. So I'll try to read "counter" from the skipped line, even though the line failed as a whole. If that works, `lastCounter` becomes the larger of the two. If it doesn't, I'll assume one was spent and use the earlier counter plus one, bounded at 0xFFFFFFFF. If the skipped line's counter went backwards, the earlier counter wins.

Elsewhere, Entry needs the two new fields. `MatchResume` should log a warning and add a note to the question when a line was skipped. Because the bump can push the counter to its maximum, `MatchResume` should also refuse a counter at `quint32` max, since the next decision would wrap to 0.

The tests should cover several kinds of damage to the last line: a score over the limit, an unknown stage, a missing counter, a counter that went back, and non-JSON bytes. Each should check the resumed score, `skippedLine`, the named reason and the resulting counter. Refusal should be pinned for another layout, for two damaged lines and for a lone damaged line. A sound journal should skip nothing and leave `skippedWhy` empty.